Setting optical constants at an energy re-interpolates a material's table for every layer that uses it. A multilayer repeats the same few materials across many periods, so the same interpolation is done over and over. Each material should be interpolated once per call. Every layer must still get its own material's constants. Layers whose material lacks data at that energy must be left unchanged and reported as before.

Right now SetOpticalConstantsAtEnergy loops over state.layers. For each layer it finds the material record through FindMaterialConstants and checks InDbRange. If the record is missing or out of range, it clears layersSet and skips the layer. Otherwise it calls InterpolateMaterialConstants on that record and hands the result to SetOpticalBlock. In a periodic stack the same record is hit once per period, and the result is identical every time. I will keep a per-call table indexed by the record index, sized to state.materials.Count(), with a flag per slot so each record is interpolated on first use and reused after that. A plain vector indexed by record is enough, since index is already a dense position in state.materials, and it avoids a map. The flag array is unsigned char rather than vector<bool>. The cache lives only for the call because E changes between calls. The early check on index < 0 and the range check stay before any lookup. So a negative index never reaches the cache, and skipped layers keep their values.

The test should build an alternating stack of two in-range materials with an out-of-range third one placed in the middle, and pick an energy between table points. It should check that every a and b layer gets the right interpolated delta and beta. The c layer's preset delta must survive, and the function must return false.